When the helper falls far behind a slow device, a single call into the apply step drains the whole journal before returning. While that happens the run loop neither refreshes the helper heartbeat nor reads the device status. With a backlog of hundreds of writes on a device that takes about a millisecond per byte, the heartbeat goes stale and clients could wrongly decide the helper is lost. The helper should keep beating and checking status while it works through a large backlog. It should also catch up without pausing between chunks.

Right now BridgeApply loops internally. It copies up to BRIDGE_APPLY_BATCH entries, writes the data ones, advances `applied`, and, short of a device failure or a retarget, only returns once a copy comes back short. So the time of one call grows with the backlog times the per-write device delay. BridgeRun only gets control back afterwards, which is when it beats and looks at the status. That inner loop is the cause. I could add a beat inside BridgeApply, but that would mix the run loop's duties into the apply step. The cleaner fix is to make BridgeApply do exactly one batch and return what it passed, and let the loop call it again.

I also want to lower BRIDGE_APPLY_BATCH from 64 to 16, because it now bounds how long the loop goes between looks at the clock. In BridgeRun, if the last call passed a full batch, the loop should skip the short or long wait and go straight to the next batch, so catching up does not slow down. The retarget and device-failure returns work as before, per batch. The header comment needs to say the call now applies at most one batch.

For tests, the existing in-order test should check that one call returns exactly BRIDGE_APPLY_BATCH and that repeated calls cover the rest. The journal-lost test should drain fully with a small helper. A new run test should make FakeDevice slow with a per-write delay and queue 600 writes. It should then check that the heartbeat age stays well under half of HELPER_LOST_MS while `applied` catches up, and that the run still exits done once the client leaves.